The analysis code has moved into an analysis directory and now works differently. The caller passes in a shared work budget, and the answer is either present or unknown. There is no longer a status field, and there is no default budget. The run checks in this file still include the old header and read the old derivation and repair statuses, so they no longer build. They need to work with the new interface. They should still skip runs too large to analyse, and they should still be allowed at least as much work as the page gets for an explanation, so that every explanation the page can show is also checked.

Today `check_analysis` calls `derive_lossless(log)` or `find_repair(log)` with the old default budget. It returns nothing on `too_large`, and it reports "derivation: not found" or "repair: not found" on any other non-found status. The new header drops `analysis_status`, `kDefaultAnalysisBudget` and the `repair` struct. Both functions now take a `work_budget&` and return an optional: a `derivation`, or a bare `name_list` for the repair. The documented preconditions are that the derivation requires a lossless verdict and the repair a lossy one. The checks already branch on `log.outcome().lossless`, so the old not_applicable path has no counterpart, and the "not found" messages go away.

I need to pick a budget. I could use `kExplanationBudget` directly, but then the checks would give up exactly where the page does, and borderline runs would go unchecked. I will tie the check budget to the explanation budget as a multiple of it, four times. That is large enough for the checks to answer wherever the page could, and it comes out to the same figure as the old default. Each branch builds its own fresh `work_budget` so that the two analyses don't share spending. An empty optional now means either that the work ran out or that the records were cut before the all-a row. Either way the check stays silent and returns an empty string.

For the repair, an empty schema would be a real bug, and I now report it as "repair: no names" so it can't be confused with the old not-found message. The rest of the check is unchanged: it adds the schema, confirms the result is lossless, then checks that dropping any single name leaves it lossy. A derivation with no positions, where a row is all a from the start, passes trivially. Tests should pin down four things: a lossless run whose derivation replays correctly, a lossy run with a minimal repair, a run too big for the budget that produces no complaint, and the rows-zero case.